When an admin kicks, temp-kicks or messages a player from the servers panel, nothing is written to the player database's ban records. Only bans are kept there today, so a player's history leaves out everything else done to him. When a database is configured, these actions should be recorded as well. Each record should hold the player (GUID where known, name and address), the admin, the time, the reason or the text said, the minutes for a temp-kick, and the server's outcome. If a record cannot be stored, the admin should be told so after the server's answer.

Right now ServersPanel::Act expands the server's command template, sends it, and shows the answer through the message sink. It knows nothing about the player beyond the slot in CommandValues, so it has nothing it could record. I will give Act a BanTarget parameter that defaults to empty. OnKick, OnTempKick and OnMessage will fill it from the selected LivePlayer: the GUID, the IP part of the status address, and the name. Callers that pass no player keep working. I will not add recording to each handler separately. Instead I will map the command to a PlayerAction (Kick, TempKick, Message; Userinfo maps to none) and open a BanRecordStore only when DatabaseLocation is set. That way each outcome goes into the records the same way, including an expansion failure, which still gets an outcome through ActionNotSent. The record is kept before the user is told, the same way a ban's is. A new Tell helper then shows the answer first and any store failure after it.

Records need an admin and a clock. I will hold both as members, defaulting to LoginName() and LocalBanTime, and add SetRecordIdentity so tests can fix them. The header also has to include BanOutcome.h and BanTime.h and forward-declare BanRecordStore. Tests should check that each action comes back with its action word, its minutes (only for temp-kick) and a readable line. They should also check that a missing database gives a "went ahead, but … did not store" message that counts the lost records.